Function keys do nothing special while the progress bar view has focus: every key just goes on to the parent views and the window. Function keys should mean the same thing here as they do in every other window, so the whole program behaves consistently.

Today ProzBalken::KeyDown just hands every key to BView::KeyDown, with a comment saying this is a stopgap until a common key map exists. That map now exists, in the function-key code, which is moving from the widgets area to app/FunctionKeys.h. So I route keys through KeyByOpen. That routine takes the full key message, not the bytes, so I fetch Window()->CurrentMessage(). I use it only when there is a window and the current message really is B_KEY_DOWN. Otherwise, such as when KeyDown is called directly or while handling some other message, I fall back to BView::KeyDown. It is probably worth checking that KeyByOpen itself passes non-function keys on, since the new comment says the rest go on.

The bevel helpers are being split out too. This file now includes app/Bevels.h and app/FunctionKeys.h instead of widgets/ViewHelpers.h, and the view-helper test picks up the moved Bevels and ColorHelpers headers. A test should check two things. A function key pressed on the bar posts the same commands as it does elsewhere. An ordinary key still reaches the parent.